The random-play test, which drives the game with thousands of random events across several program runs, has grown clumsy. Its summary line prints a wall-clock duration, so the output changes from run to run even when nothing else does. Half the time it computes a point the current screen offers, such as a menu button, a map location or a board cell, and then often only moves the mouse there. The same cell arithmetic is written twice. I want the test shorter and easier to read, with a deterministic summary and aimed events that always click what they aim at, and the same coverage and assertions.

Today `one_event` rolls 0–999. Below 650 it picks a random point, replaces it with an aimed one on a coin toss through `aim(&x, &y)`, and then moves there if the roll is under 450 or clicks there otherwise. So roughly two thirds of the aimed points end in a bare move, which does nothing on a menu button or a map location. `aim` also has to return a point on every path, which is why it starts with a default of 640,360 and uses a `break` inside the map loop. `solve_board` repeats the grid arithmetic from `aim`: `grid_x + 32 * column + 16`, and the same for rows.

I'll turn `aim` into an action that clicks directly. The main menu gets a click at 640 and either 596 (one time in 20) or 310 plus 66 times `pick(2)`. Back or exit gets 1152,680. On the map it returns as soon as it clicks a shown location. The board gets a click on a random cell through a new `click_cell(row, column)`, which `solve_board` also uses, so the layout math lives in one place. One corner case: if no location is shown, the map branch falls through. It then reaches the board check, which only fires on `appmode_necrogram`, so on the map nothing is posted. That is harmless. `one_event` then splits more cleanly. Below 300 it aims. From 300 to 649 it moves or clicks at a random point, split at 500. The button toggles and everything above stay where they were. I'd rather set aimed and blind events apart by roll than keep the coin toss.

I'll also fold the board-solve and close branches into explicit conditions: `roll < 995 && mode == necrogram` solves, and `roll >= 995 && roll < 997` closes. That keeps today's behaviour. A roll between 930 and 994 off the board still does nothing, and it doesn't fall through to closing. I'll also simplify the signature: `post` loses its lparam, since only mouse moves carry coordinates. `move` calls `platform_post_message` itself and counts the event. The hook's final close now goes through `p->post`, so it counts as an event too. That shifts the totals a little but doesn't matter for the `wanted_events` threshold, because `closing` stops further events either way.

In the test body I'll drop `<chrono>` and the timing. The printf keeps events, passes, runs and boards solved, which are deterministic given the seeded rng. It needs `<cstdio>` included explicitly. The while loop becomes a for with `++runs` in the increment. The final `runs` count is unchanged, but the "run N" labels in failure messages become zero-based. I'll assert on `tombweaver_main()` directly instead of storing the result. I should check whether a failing assert there, before the hook and video modes are reset, would leave state behind for later tests in the binary. The fatal assert ends this test anyway, but the hook reset is skipped, so that needs a look.

The rest of the test stays put: the `dialog_recorder` check for no boxes, the 25-byte save check, the 100-run cap, and the expectation that splash, main menu, map and necrogram are each reached. The `held` reset and `closing` reset per run also stay, so a button held across a restart doesn't leak into the next program start.

For verification, the test itself pins things down. It must still reach every screen, finish with zero result and no dialogs, and keep the save at 25 bytes or absent. Since aimed clicks are now always clicks, the map and board should be reached more reliably, and the solved-board count should stay well above zero.